In the moves window, pressing Ctrl+P while focus is outside the pad should print the current chapter, the same as the Imprimer menu action. When no printer is installed, the user should get a clear message saying so ("Aucune imprimante n'est installée.") rather than having nothing happen or something fail silently. This needs a test that pins it down.

The moves window test already checks keyboard shortcuts. For example, Ctrl+L moves focus to the BoxAllerA edit, and each action's shortcut is compared with what its menu entry shows. Printing has no such coverage. I want Ctrl+P pressed from an ordinary widget such as WB to trigger ActionImprimer exactly once. I also want that, with no printer available, the user sees a message box with the exact French text. Whether the shortcut is wired correctly and whether the print path gives the no-printer message both still need a look in the window code. The test will show whether they do.

The message box is modal, so the test cannot simply wait for it. I arm a QTimer::singleShot before sending the key. It grabs QApplication::activeModalWidget, reads its text and closes it. A QSignalSpy on QAction::triggered counts the firings. On machines that do have printers, a real dialog or print job would appear, so I make the check conditional on QPrinterInfo::availablePrinters() being empty. This keeps the test deterministic on CI while still pinning both the trigger count and the message.